When something outside the app replaces the preferences file with one that cannot be parsed (a sync tool or a half-saved edit), the user's settings are at risk and the app may stop following the file. What's wanted is this: the unreadable file is kept aside with its bytes intact for inspection, the values the store held are written back, and later changes from other processes are still picked up and announced.

The watcher tests already cover another process writing valid changes: the store announces the changed keys after the settle interval, and a second write is announced without any read. Nothing covers the case where the file is swapped for garbage by an atomic rename, as sync tools and editors do. Such a file should not silently wipe the store's values. Nor should it be overwritten in a way that loses what the user or tool put there. I want the watcher, on finding a file it cannot parse, to rename it beside the original with an unreadable-suffixed name, write back what it had in memory, and keep watching the new file at that path.

The test should reproduce the real trigger. I write truncated JSON with a stray 0xff byte to a sibling ".incoming" file and rename it over the preferences file with std::rename, so the path gets a new inode, as an outside replacement would. Then I wait with QTest::qWaitFor until a file matching the domain's ".json.unreadable-*" pattern appears. I check its bytes equal the garbage exactly, and check that a fresh Preferences reading the path sees the original value 1. Last, a later write from the other process must still be announced and read by the store, which proves the watch survived the replacement. That needs QDir, QFileInfo, QTest and cstdio.